The SQLite and server-database table classes each build their own SQL for the column list, inserts, updates and the "row unchanged" check, and those copies can drift. Both engines should produce these SQL pieces from a single shared place so they stay consistent.

Today, SqliteTable and the server-database table each assemble the read column list in their constructors. Each Insert and Update also walks the fields, skips the ones whose value is monostate, and builds quoted names, "?" marks or "name = ?" assignments. In SQLite, the binding loop then repeats the monostate test to bind in the same order. The SQLite Update also builds its " AND name IS ?" condition inline. That is the same logic written out four times. Any drift between the text building and the binding would misalign the parameters.

I'll add shared helpers next to Where. ColumnList builds the column list. Given returns the indexes of the fields that have a value plus the three strings, so binding just iterates those indexes. StillHolds takes the engine's null-equal operator as text: SQLite passes "IS", and the other engine probably needs its own operator, which I still have to check. Returning indexes is better than a callback, because the server engine collects Params while the SQLite one binds directly. Empty indexes still mean DEFAULT VALUES on insert and a no-op on update. A test should pin down the comma placement, the field order, that skipped fields are omitted from both the strings and the indexes, and the all-empty case.